When converting an icon family to a Korvel icon record fails partway, for example because the family's it32 thumbnail is damaged after the suite is already built, the record is left holding a partial suite. On any error the record should come back empty, with nothing partly built left behind.

Right now IconFamilyToKorvelIconWithSelector clears the record and then writes straight into it. It builds the suite into icon->suite, then takes the it32 and t8mk thumbnail data into the same record. If a thumbnail step fails, the function returns paramErr or another error while icon->suite still holds the suite it made. The caller gets an error and a half-filled record, and probably nothing frees that suite. I will build everything into a local KorvelIconOwner and hand it over with release() only once every step has succeeded. An early failure then lets the owner clean up. The early return on !isThumbnailIconsAvailable would skip that hand-over, so I am turning it into an enclosing if. I will also state the contract in the header: on an error the record is empty.

The current test calls the function with selector 0, so no suite is built before the damaged it32 fails, and it never catches this. I will use kAll32IconSelector on the damaged family with a fresh record, expect paramErr, and check that none->suite is nullptr.